The fault test finds the window's refresh by scanning for a repeating QTimer and shortens only its interval. The window is gaining a refresh that waits longer between retries while reloads keep failing. The test must still reload quickly under faults and afterwards.

Right now windowSurvivesFault walks every QTimer child of m_window and keeps the last one that is not single-shot, then sets its interval to 50 ms. That works only while the periodic reload is the window's one repeating timer. Information is moving its reload into a RefreshSchedule object created in the constructor and started in start(). After that move the heuristic could grab an unrelated timer or find none. Even with the right timer, shortening only the normal interval is not enough. Once the simulated fault makes reloads fail, the wait before each retry grows, and the test would sit through long gaps.

So I look up the schedule directly with findChild<RefreshSchedule *>, verify it exists, and call setIntervals(50, 50). Probably the first value is the normal interval and the second the longest retry wait, so both stay short under a fault. This needs the refreshschedule.h include. The soak program and the main Information test make the same switch. The test should still show the window reloading during each fault, including Stall, and recovering when the fault clears.